The terminal views each repeat the same chrome logic on their own. Each decides whether the repo badge shows and what it reads, builds a shell container's name from its id and restart count, and picks the panel fill. The copies can drift apart. The shared terminal chrome should own these, so every terminal view behaves the same.

Right now styleBadge in the chrome header only sets the font and capsule style. WorkflowTerminalView has to set visibility and text itself from TerminalStartDirectory::preferActiveRepo() and the active repo's folder name. TerminalSectionView keeps its own showRepoBadge() with the same condition. Both views also build the same identity string: the uppercased brace-less uuid, a dash, then the restart token. WorkflowTerminalView paints its panel with kDarkBarMaterial in dark mode and translucent white otherwise. I'll replace styleBadge with styleRepoBadge, which takes the repo path and handles visibility, text and style together, so the badge never shows without a repo. I'll add panelMaterial and containerIdentity next to it.

The callers then shed their TerminalStartDirectory and ThemeStyle includes. TerminalSectionView probably needs to call styleRepoBadge where it used showRepoBadge. That still needs checking. A test should pin down three things. An empty repo hides the badge. A path like "/a/b" shows "b". The identity changes after a restart.